Every iteration of the computer opponent's iterative deepening searches with a full window. That wastes effort once the previous score is a good guess. I want later iterations to look first near the previous score and widen only when needed. A search cut off at any point must still answer a legal move with a legal line, and a strong move once found must not be lost.

Today runFrom clears m_Lines[0] and calls search over -c_Infinity to c_Infinity for every depth. When m_Aborted is set, it keeps whatever line m_Lines[0] holds as the new best. I want iterations from a few plies on to start in a narrow window around result.score. The score must not lie in the win zone, since mate-like scores jump and narrow windows there only cost re-searches. When the score falls outside the window, I widen that side by a growing step, multiplied by 4 each time, until it lands inside or reaches infinity. The risk is abortion mid re-search. A fail-high has already shown a move better than the window, but the widened re-search clears m_Lines[0] before it runs and may be stopped before it rebuilds a line. So I keep the fail-high line and fall back to it when the aborted re-search leaves m_Lines[0] empty. A fail-low line carries no such claim, so I don't keep it. The class comment in the header should mention the window.

The test has to cut the search off everywhere: mid-iteration, mid move re-search and mid widening. Stepping maxNodes geometrically from 1000 to 64000 is the cheapest way to hit those points, on a tactical position and a quiet middlegame one. Each run must yield a legal best move equal to the first move of the principal variation, with the whole line legal. On the shot position, once depth reaches 6, the answer should stay 32-27 with a score above 150.